Several unit tests check that an action fails with a particular user-facing message, and each one does it with its own hand-written try/catch block and ADD_FAILURE call. The notes, export and scratch-file tests repeat this pattern, one case loops over lambdas wrapped in std::function just to share it, and some tests type out a message literal instead of using the constant the product code already defines. The test sources should state each expected failure in a single readable line, built on one shared helper, and should compare against the product's own message constants wherever they exist.

Right now each failure check is built by hand: call the action inside try, put ADD_FAILURE with a custom note after it, catch ReviewError, then EXPECT_EQ on e.message. The Kdenlive range test, the note-changes test and the timeline-start test all do this. The note-changes test goes further and loops over an initializer_list of std::function<void()> only to avoid writing the block twice. Every copy is a chance to get the shape wrong, for example by catching the wrong type or forgetting the ADD_FAILURE. Because of the loop, this file also pulls in <functional>.

I'll put one template in the shared test-support header, templated on the error type and on the action. Taking the action as a forwarding reference means plain lambdas go in directly, so std::function and <functional> are no longer needed. The error type stays a parameter because other callers might throw something besides ReviewError. I prefer this over a macro: it reads like an ordinary call, and a failure still points at an EXPECT inside the helper, with the expected message in the text. The support header now includes gtest itself, so this file can drop its own gtest include and rely on support/TestSupport.h. I'll also sort the includes so common/TimeForms.h sits with the other common headers.

On behaviour: if nothing is thrown, the helper reports "nothing thrown; expected" followed by the message. If the wrong message is thrown, EXPECT_EQ prints both values, readable through the QString PrintTo. If an exception of some other type is thrown, it escapes just as it did before, and gtest reports it as uncaught. One small loss: the timeline-start loop used to print the offending start string when nothing was thrown. Now it prints only the expected message. With just two inputs, "01:00:00:25" and "nonsense", that is easy to live with. Lambda captures matter here. The Kdenlive case can use an empty capture, probably because idA is a namespace-level constant. The others capture by reference, because they use locals like notes, gone, edl and start. String literals convert to the const QString& parameter without any extra step.

The deleted-note case should compare against noteDeletedElsewhereMessage, not a retyped literal, so a wording change in the product can't leave a stale test passing. That constant is moving into a separate notes messages header, but NoteChanges.h will include it, so this file still sees it through notes/NoteChanges.h. The scratch-files test gets the same treatment, using the name-taken constant. Messages with no named constant yet, such as the frame-range one and the timeline-start one, stay as literals.

Each rewritten test should still pin down exactly what it pinned down before. A frame value past the allowed range must throw with the range message. Both withNoteText and withoutNote on a missing id must throw the deleted-elsewhere message. Both bad timeline starts must be rejected, and the valid start must still produce the expected EDL line.